The main form has no live front panel. There are no switch images or lamps reflecting the load's state after connect. There are no trend plots for current and V/R/P. Choosing a load operation mode only stores a byte. The main window needs a working front panel that follows connection, language changes and resizing.

Today TMainForm owns the ConnectSequence and the static face from buildFace(), but nothing displays switch states or plots. SetLoadOperationMode just writes m_ctx.load.operationMode. Putting all the switch, lamp and plot logic inside TMainForm would bloat it further. So I'm giving it a separate FrontPanel object that it owns, constructed after buildFace() so the face's widgets exist. The header only needs a forward declaration, a pointer member initialised to nullptr, and a frontPanel() accessor, mirroring connectSequence().

The form then forwards work to the panel. ConnectSequence::switchStatesRead goes to FrontPanel::showSwitchStates. ChangeLanguage and FormResize call the panel's ChangeLanguage and layoutRegions. SetLoadOperationMode delegates to the panel.

Ordering matters. The panel must exist before FormResize or ChangeLanguage can run, or the pointer is null. Whether a resize can fire during buildFace still needs a look.

Tests should check that switch images follow the load state after connect. They should also check that plot titles and menu texts switch language, and that selecting a mode reaches the panel.